There is no overview of what is due. The user cannot see, per subject and per compartment, how many cards are due now or within a week. Compartment intervals cannot be edited. Practice cannot be limited to due cards only. The wanted outcome is a plan view that shows all of this and can start a practice session of just the due cards for the chosen subject.

Today Forms builds m_tools from m_session alone. Its only practice entry is startPractice, which opens FrmUeb at compartment 0 with every card in play. The new plan window lives among the tools. Its "Fällige üben" button has to open the practice form, and it must not reach into FrmUeb itself. So the tools need a Navigator. Forms probably acts as that navigator, which means passing *this alongside m_session when constructing m_tools. Forms then exposes startDuePractice and forwards it to window<FrmUeb>(), just as startPractice and startEntry forward.

FrmUeb handles the due-only logic: it starts at the highest due compartment and moves on as heads stop being due. startPractice has to reset the due-only flag so that a plain session never inherits it. Tests should check three things:
- the plan button opens FrmUeb at the highest due compartment;
- the "all due practised" message appears when nothing is due;
- a normal practice started afterwards is not restricted to due cards.